The menu buttons that open related management pages can only be opened with the mouse. They get no Alt letter, and Down/F4 does nothing on them. Keyboard users need to reach them. A page's main command buttons should also get their letters before the pane's check boxes take the obvious ones.

Today AssignMnemonics collects the buttons under root and records the letters they already use. It then gives one free letter to each shown button without a mnemonic, but it skips every QToolButton outright. It also walks the buttons in widget order, so check boxes that come earlier can take the letters a page's main commands would want. The skip was there for a reason: toolbar tool buttons are reached another way. So I don't want to drop it. I want an opt-in per button, a property "takesMnemonic" that lets a tool button through. A second property, "mnemonicFirst", moves the buttons that have it to the front with std::stable_partition, and the rest keep their relative order. Both properties need documenting in the header comment.

On the caller side, the menu buttons set "takesMnemonic", and only the page's command buttons also set "mnemonicFirst". Their Alt letter, Down and F4 then open the menu. For the Italian "Gestioni collegate" I fix "co&llegate" so the letters of the tab labels built later stay free. A test should check that a plain tool button still gets no letter, that the opted-in one does, and that a mnemonicFirst button placed after a check box wins the contested letter.